Sending a file to the trash misbehaves when the file lives on another mount. If the file is reached through a symlink to a folder on that mount, its trash folder ends up beside the link's target instead of at the mount's top, and the recorded original path is wrong. An administrator's shared trash at the mount's top, a sticky `.Trash` folder with one folder per user, is ignored. We want the freedesktop behaviour. Use the mount's own trash at its top, with `Path=` relative to that top. Use the shared sticky trash first. Never use a non-sticky `.Trash` or a symlink standing in its place. This needs tests that run on a real separate mount.

Today, for an entry off the home device, FindTrash calls MountTop on entry.parent_path() exactly as given. It then makes ".Trash-$uid" there and checks ownership with lstat. FileRecycle stores entry.lexically_relative(trash.Top) as the Path=.

Take a folder reached through a link, such as home/linked pointing to mount/kits/808. Walking up from the link path probably stops at the link itself, because its parent is on the home device. The trash is then made inside the link's target, next to the files, and Path= comes out relative to the link rather than to the mount's top. The same code never looks at "$top/.Trash", so an administrator's sticky shared trash is never used.

The fix is to resolve the parent folder with fs::canonical before looking for the top. That way a linked folder lies under its real mount. I keep the resolved entry path in a new Entry field of the Trash struct so the Path= is computed from it. If canonical fails, FindTrash returns false and does not guess.

For the shared trash, I check "$top/.Trash" with lstat, not stat, so a symlink named .Trash is never followed. It must be a directory with S_ISVTX set. If so, "$top/.Trash/$uid" is tried first with the same rules as the private folder: private, owned by us per lstat, with files/ and info/. If that folder is not usable, the code falls back to ".Trash-$uid". I keep one helper lambda for these rules so both candidates are judged the same way.

The tests in this file are where the real work is. The existing AnotherMountUsesItsOwnTrash test works on whatever mount it finds and has to clean up a possibly pre-existing trash folder by hand. Creating ".Trash" folders at a real mount's top would be worse. Instead I add an OtherMount fixture that uses RunInChild from the child-process support. That helper is also used by the clipboard full-disk test; here it gives a small tmpfs of 1 << 20 bytes mounted on a test folder in the child's private mount table.

Inside the child, the fixture compares st_dev of the mount folder with the test dir. If they match, or stat fails, the body returns without checking anything, because there is no mount of its own to test. EXPECT_TRUE still checks that the child ran. Running the body inside a std::function needs <functional>, and writing files needs <fstream>.

The first test pins down the symlink case, with the file at mount/kits/808/kick.wav and the link under home:
- the file lands in mount/.Trash-$uid/files;
- no .Trash-$uid appears in kits/808;
- the .trashinfo contains "Path=kits/808/kick.wav\n".

The second test is a table of three cases, reset between runs by removing .Trash, elsewhere and .Trash-$uid:
- a .Trash with mode 01777 must yield .Trash/$uid;
- a .Trash with mode 0777 must yield .Trash-$uid;
- a .Trash that is a symlink to a sticky "elsewhere" folder must also yield .Trash-$uid.

fs::remove_all on that link removes only the link, so the reset stays clean. In each case the test recycles snare.wav at the top and checks both the file's new location and that Path=snare.wav is recorded relative to the top.